Event mutexes keep their descriptor in shared memory as three 4-byte fields, but the implementation behind the declared allocator and mutex functions has to work on builds where pointers or handles are wider than 32 bits. It also has to cope with fields another process wrote, or a stale copy, without acting on them. Callers need a way to ask whether this process holds a descriptor open. The owner-aware acquire must never hand out the lock wrongly: it must take a hand-over that arrives just as the owner dies, and it must report an event that cannot be waited on.

The descriptor is three 32-bit fields, name, event and lockWord, and it lives in memory every mapping process can read and write. Where pointers and OS handles fit in 32 bits, I can store them directly, and there is no spare room to validate them. On wider builds they simply do not fit. So this source file has to supply the allocator, open, close, acquire and release for both layouts without changing the 12-byte shape the rest of the code depends on.

For the wide case I keep the real values in a per-process registry. Each field then holds a tag byte plus a slot number (index+1): 'N', 'E' and 'L' in the top byte, the slot in the low 24 bits. A field set is believed only if the slot is in range, all three fields carry matching tags for the same slot, and the registry entry's owner is this exact descriptor address. Anything else decodes as closed. This keeps foreign or copied values from ever being dereferenced. I considered stuffing truncated or hashed pointers into the fields instead, but nothing could check them. I also considered a side table keyed only by address, but that would ignore what the fields say. The tag scheme gives a cheap consistency check. The registry gets 4096 slots, which covers the lock section's 1600 plus queue blocks with room to spare. A gSlotsEverUsed watermark bounds searches, because slots are claimed lowest first.

Ordering matters. Encode claims a slot with a CAS on owner, fills name, event and lockWord in the slot, then publishes the descriptor fields with release stores, name last, because name is what marks it open. Release computes the slot before clearing the fields. If the fields were overwritten and no longer decode, it scans up to the watermark for entries owned by this address and frees them, so tampering cannot leak a name copy, a handle or a slot. OpenEventMutex refuses an already-open descriptor, because reopening would lose those resources. It runs Release first to clean up anything an overwritten earlier open left behind. The event is created auto-reset and unsignalled, and an existing event of that name is opened as it is, so a pending hand-over survives. SharedAlloc computes size times count in 64 bits so a wrapped product cannot hand out a short block.

The lock itself stays one interlocked increment on the free path and one decrement to release, with OsSetEvent only when a waiter is counted. The event may be built from primitives the language memory model does not see. So after a successful wait I do an acquire load of the lock word, which pairs with the releaser's decrement and makes the previous holder's writes visible.

AcquireEventMutexUnlessEnded waits in steps of pollMs, with 1 used when pollMs is 0, and checks the owner's exit code between steps. An unreadable exit code counts as ended. Before returning -1 it polls the event once with a zero timeout, since a hand-over can land between the time-out and the check. Any wait result other than signalled or time-out returns -1 at once. The caller stays counted in the lock word after -1: undoing the count would race a releaser that has already counted it, and the consequences of that have to be spelled out in the header.

The header needs EventMutexIsOpen declared and the closed-descriptor and -1 cases documented. Tests should check several things. Open, acquire, release and close must round-trip on both layouts. A copied descriptor, or one with hand-written fields, must read as closed. Double open must fail without leaking. Close after the fields are overwritten must free the slot. Registry exhaustion must leave the descriptor closed. A hand-over arriving just as the owner exits must still return 0.